The combo helpers, such as selecting a combo's row by its text or reading a row's integer code, honour a combo's own row-selection behaviour only when it is the type-ahead combo. Any other combo that defines its own selection is bypassed and set directly. Every such combo should get its own behaviour, so that custom combos act consistently.

The helpers now rely on a local setItemIndex that dynamic_casts to TSimpleSmartCombo and calls its SetItemIndex. Every other combo gets setCurrentIndex, except for a -1 request when no row is selected. That cast is the limit. A new combo with its own selection rule would need yet another cast. I want a shared combo base with a virtual SetItemIndex that the type-ahead combo derives from, and a public helper in place of the local one. A plain QComboBox should still keep its text when asked for -1 with no row selected. With that, a new header joins the tree, and I am also sorting the headers into core/ and gui/ folders. So the ComboBoxStrings source must include "gui/ComboBoxStrings.h" and "core/Exceptions.h". Its behaviour stays the same.

While I am in that file, I am also reflowing it to the project's layout: one constructor initializer per line, with short bodies like Count() and the TComboBoxStrings constructor spread over several lines. The test should subclass the base and record each SetItemIndex call. It should then check that matching "hepatite b" asks for 1, that an unknown text asks for -1, and that ComboIntValue on "bcg" asks for 0 and returns 10.